The UI tests keep their own hand-written list of each program's windows, apart from the list the shown-window watch uses. The two can drift, so a window could escape the per-window checks. Both should come from one list, with names tied to the real windows.

Today declaredWindows() returns a static vector that each DeclareProgram line fills during static initialisation. It pushes "program/mainWindow" and then each secondary name from an initializer list. Those strings are typed separately from the program lines the watch over shown windows reads through suitePrograms(). Nothing ties them to the main window's class or to the other windows' designed object names.

I will build the list on each call from suitePrograms() and return it by value. The main window becomes the program plus the class name after the last ':', and rfind npos+1 gives 0 when there is no namespace. The other windows become the program plus their designed names. DeclareProgram then only registers the main window, so its secondary-list parameter and the initializer_list include go away. Computing on call also stops the result from depending on static-init order. Because names are now derived, the per-window test should check two things. A program's main window must have exactly the class its line names. Any other window's objectName must equal the part of its entry after the '/'.